Closing or switching away from the commit history view can hang the interface. Destroying the history pager waits for its background thread, and that thread cannot notice a stop request while it is in the middle of walking a page of commits. On a large repository, a page of lookups can take noticeable time. The history pager should be stoppable without the caller blocking: a stop request should take effect after the current commit, and a caller should be able to tell whether the worker has already finished, so it can avoid waiting on it.

Today `HistoryPager::~HistoryPager` sets `stop_` under `mutex_`, notifies `wake_`, and joins `thread_`. The worker in `run` only checks `stop_` while it waits for demand. Once it calls `HistoryWalk::next`, it looks up up to `page_size` commits without checking anything. After that it pushes the page regardless of `stop_`. So the join can block for a whole page, and a page can be published after a stop was requested.

I want the walk to check a stop signal between commits. Taking `mutex_` on every commit would contend with readers, so I'll add a `std::atomic<bool> stopping_` and pass a pointer to it into `next`. It defaults to nullptr, so other callers keep their current behaviour. When the flag is set, `next` returns true early. That reads as "not ended", which avoids marking the history finished falsely. After the walk, `run` rechecks `stop_` under the lock and returns without pushing the partial page.

I'm splitting `stop()` out of the destructor so an owner can request a stop without joining. `stop()` sets the atomic first, then `stop_` under the lock, and then notifies. I'm adding `ended()`, backed by an `ended_` flag set from a scope guard inside `run`. That way every return path, including the early ones, marks it. The header comment says destroying the pager does not wait once it has ended. The destructor still joins, which is cheap in that case, but the owners' use of `ended()` still needs a look. `mutex_` must be mutable for `ended()` to be const; I should check that.

Tests should pin down three things. A stop requested mid-page ends the worker after at most one more commit. No page is pushed after the stop. `ended()` becomes true after stopping, and also after a natural end or a failed open.